The switch in cause_of, which maps errno values to a FileException cause, spreads each case over two lines, so the short table is harder to scan than it needs to be. It should follow the compact formatting used elsewhere in the codebase, with no change in behaviour.

The cause_of function turns an errno into a FileException::Cause. ENOENT and ENOTDIR give not_found. EACCES, EPERM, EROFS and EISDIR give access_denied. ENOSPC and EDQUOT give disk_full. EINVAL gives bad_seek, and anything else gives generic. Each group's final case label sits on its own line, with the return on the next. That is the only thing wrong: the layout does not match the compact style being applied elsewhere. The same pass puts a short function like Archive::write_string on one line and wraps a long skip condition.

I will move each return onto the same line as its last case label and keep the fall-through labels above it exactly as they are. No label moves between groups, and every return stays the same, so behaviour is unchanged. The formatter configuration probably allows short case labels on a single line, and the hand edit should match what it would produce. Existing tests that map errno to a cause should keep passing without any edits.